Sub-menus that scroll or have a tear-off band look wrong in some painter styles. The control paints the scroll buttons itself: a plain fill with an arrow on top. So a look such as Office 11 cannot style them. When the down button covers the entry where frequently used entries meet rarely used ones, the separating line between the two blocks disappears. The tear-off band is also filled by the control after the frame has been drawn, so a painter cannot draw the edges around it as part of its frame. The painter should own all of this, so every look renders it consistently.

Today `PaintNonClient` calls `DrawMenuFrame` and then, when `HasTearOffBand()` holds, sets `fPaintingBand` and calls `FillTearOffBand` with `TearOffBandRect()` itself. The Office 11 painter already fills the band inside its own `DrawMenuFrame`, so with that look the band is probably painted twice, and the second pass wins. Near its end, `Paint` calls `DrawMenuBackground` and then fills `fUpRect` and `fDownRect` with the menu brush and calls `DrawMenuScrollArrow`, before `PaintSideStrip` and `NotifyUnplacedLinks`. The painter only supplies the arrow glyph, never the button. It also has no idea that the entry replaced by the down button may have sat on a block boundary.

I want the painter to draw everything in the frame and the background. For the band, I set `fPaintingBand` for the whole `DrawMenuFrame` call and reset it afterwards. The control's own fill goes away. The base painter then draws the raised edge, the ring and the band in its frame. Office 11 reuses a shared band rectangle helper.

For the scroll buttons, the painter needs their rectangles through a virtual query on the window. That query has to return empty when a button is not shown. `DrawMenuBackground` then paints the buttons after the expand strip, and the control's own fill-and-arrow code goes away. I prefer this to adding yet another painter hook called from `Paint`: the background call already owns the uncovered rest and the expand strip, and it is the natural place for the remaining chrome.

The block line is state that only `CalcItemRects` can work out. When the down button is shown, I compare the `NonRecent` flag of the hidden last laid-out entry with that of the entry before it. If they differ, I record 1 when the hidden entry starts a rarely used block and 2 when a frequently used entry follows such a block. Otherwise the value stays 0, reset on every layout pass. I compute the index before checking that at least two entries are laid out. The subtraction wraps for a smaller count, but the size check guards the element access. One edge case: when the up button is also shown and the previous entry is index 0, that entry is already hidden under the up button. In that case no line belongs above the down button, so I skip it. Null controls are skipped too. The query for the line must return 0 while the down button is hidden.

Tests should cover a scrolled menu whose down button falls exactly on a recent/non-recent boundary in both directions. They should also check that no line appears when the up button covers the neighbour. For a torn-off-capable menu, they should check that the band is drawn once, in the hot state while hot, in both the standard and Office 11 looks.